Start-up is slower than it needs to be because of the menu bar's overflow button. Every menu bar asks the style for that button's icon as soon as it is made. The common style loads the icon from PNG files, and reading those makes Qt scan the image-format plugins folder and load each plugin. That costs about a millisecond of start-up for a button that shows only when the menu titles do not fit, which our menu-bar fitting already prevents. The icon should be made only when it is actually needed. When it is shown, it must look exactly as it does today.

Today nothing wraps the application's style. QMenuBar builds its extension button when the bar is made and asks the style for SP_ToolBarHorizontalExtensionButton (or the vertical one). QCommonStyle answers by reading PNGs through QImageReader. That is the point where the image-format plugins get enumerated and loaded, so the cost lands at start-up even though FitMenuBar normally keeps the button hidden.

I can't stop the menu bar from asking, but I can change what the answer is. My plan is a QProxyStyle over the application style that returns, for just those two standard pixmaps, a QIcon backed by a custom QIconEngine. The engine holds a function that calls the base style's standardIcon the first time anything touches it: paint, pixmap, scaledPixmap, actualSize, availableSizes, or isNull. After that it keeps the result in a std::optional. isNull has to go through the real icon as well. If it answered false without loading, it would be lying whenever the style has no icon, and the menu bar might then show a button with nothing in it.

The closure captures baseStyle() and the widget through QPointer. The icon can outlive either of them, since clone copies the engine and the menu bar keeps the icon. If the style is gone, it falls back to an empty QIcon. I defer only when option is null. With an option, the base style's answer may depend on it, and I'd rather not copy the option into the closure, so those requests go straight through. Every other pixmap also passes straight to QProxyStyle. Overriding polish or palettes is out of scope. The idea is that the style looks the same in every respect except when this icon gets made.

Installing it needs a small function that the program calls once the QApplication exists and before any widget is created, which is right after command-line parsing in RunProgram. It has to be idempotent. A dynamic_cast check keeps a second call from stacking one proxy on another, and tests that call it again rely on that. QApplication::setStyle takes ownership of the proxy.

FitMenuBar needs attention too. It builds a CompactMenuBarStyle from QApplication::style()->name(). With the proxy in place, that name would be the proxy's, or at least not a name the factory knows. So it should unwrap a QProxyStyle and use the base style's name. As a result, the compact bar's own style doesn't defer its icon. That is probably fine for FitMenuBar's purposes, but it deserves a look.

The test should compare against a fresh style that QStyleFactory creates from the base style's name. After UseProgramStyle and FitMenuBar, it finds the qt_menubar_ext_button tool button, checks that its icon is not null, and compares 16×16 pixmaps in Normal, Disabled and Active modes with the plain style's icon. That shows the deferred icon gives the same pixels in every state, disabled rendering included.